Today, when a controller creation attempt yields nothing, the cause is lost: a controller that never answered its detect read looks the same as one that answered but that no class claims. Callers and tests need to tell these apart. The test fake needs a way to simulate a controller that stays silent.

The fake's createController now returns a Controller pointer, or nullptr, in two cases: the identifier is not in the index, or the entry has yieldsController off. That matches the old interface, where a null result said nothing about why. The ControllerMgmt interface is moving to an int status plus an out-pointer. Zero means answered, with or without a controller. Non-zero is the status of the failed detect read, and out is left null. The fake has to follow that contract. Each entry gets a detectStatus. When it is non-zero, the fake returns it and sets the last error code the way the transport would leave it, PAVERROR_FW_STATUS or'd with the status. That needs the VoError header.

I set *out to nullptr right after counting the call, before the index lookup, so no early return leaves it unset. The check order matters. An unknown identifier still returns 0. detectStatus is checked before yieldsController, so a silent device takes precedence over an unclaimed one. Tests should pin down four cases: a silent entry gives its status with a null out and the recorded error code, an unclaimed entry gives 0 with null, a normal entry gives 0 with a FakeController, and createCalls counts every call.